The strip-edge drawing entry points take the full software Z-buffer renderer, although they only read and briefly set drawing state such as the edge depth offset. This ties the triangle code to the whole renderer class. They should accept the shared renderer state that draws read, so other code holding only that state can draw strip edges.

Today draw_strip_edges (the overloads for DCI points and for float points) and draw_strip_edges_with take a Software_Z_Buffer&. The body copies the rendition with the advanced options masked by edge_options_mask and calls the polyline. The float overload first rounds the points. Around that call it sets r.edge_depth_offset and resets it to 0. Software_Z_Buffer now derives from pixel::Renderer_State, and the per-draw fields move there: depth settings, merge colours, colour cube and window origin. So the concrete renderer is more than these functions need. The rasterisers and Strip_Context already take pixel::Renderer_State&. Keeping Software_Z_Buffer here would force callers back to the derived type. That would stop the triangles layer from depending only on the pixel layer.

I am changing only the parameter types, in the header and in the definitions. The polyline type Strip_Edge_Polyline still takes ZT_Renderer_Data*. I need to check that Renderer_State still derives from ZT_Renderer_Data, so passing &r keeps working. The header include also moves to pixel/renderer_state.h. A test should pin down that edge_depth_offset holds the rendition's depth offset while the polyline runs and is 0 afterwards. It should also check that the rendition passed in has its advanced options masked as before.